Turning times into HTTP dates, and local times into Unix seconds and back, goes through gmtime_r, mktime and localtime_r on every call. These take the C library's one zone lock, and mktime also rereads the zone's file, so threads stamping a Date header on every answer wait on each other. The conversions should no longer contend like that. Local times that a clock change skips or repeats should resolve by one stated rule, and a thread should follow TZ when it is pointed at another zone.

Today formatHttpDate calls gmtime_r, and localDateTimeToUnix fills a struct tm with tm_isdst = -1 and hands it to mktime. What mktime does with a skipped or repeated local time is up to the C library. UnixToLocalDateTime calls localtime_r every time. I plan to do the UTC formatting with the calendar arithmetic already in DateTime. For local times, each thread will cache the offset that localtime_r reports, keyed by the quarter hour and by the TZ value. Zones change their offsets only on quarter hours, so one lookup per thread per quarter is enough. A process-wide cache would need its own lock, which brings the waiting back. Offsets that are not whole quarters, such as old local mean time, are never cached. An unset TZ and an empty TZ have to count as different zones.

localDateTimeToUnix then becomes asUtc minus the offset at (asUtc minus the offset at asUtc). I checked this against CET/CEST. At the spring change, 02:30 falls in the gap; it takes the offset from before the change and comes out as 01:30 GMT. At the autumn change, 02:30 occurs twice and comes out as its later occurrence, also 01:30 GMT. 01:59:59 is still summer time, and 03:00 maps to 02:00 GMT.

The test should pin down those boundary cases and an ordinary summer time in both directions. It should then switch the same thread to JST-9 and convert the very same instant again. Because the first JST conversion asks about another quarter than the cached one, the TZ key is not what stops the cached CET offset from leaking into the new zone. ZoneGuard probably sets TZ and restores it afterwards; that still needs a look.